The serial server code picks an endpoint's log stream in several places with the same inline fallback to stderr when no log is set. The copies are spread across the resume request, the abandoned-capture message and the request handler, and the long brace initializers bury the point. The ask is for one place to say where an endpoint logs, so the choice cannot drift between sites. Behaviour must stay exactly as it is today.

Today requestOfResume, releaseCapture and serveSerialRequest each spell out the same expression: the endpoint's log if it is non-null, otherwise stderr. In the two SerialRequest initializers this expression forces clang-format to put one field per line. If anyone later changes the default stream, or adds a per-server log, every copy has to be found and changed. I plan to use a small helper, endpointLog(endpoint), with the same rule, and call it at all three sites. That shortens the initializers to one or two lines and lets the logLine call in releaseCapture fit more naturally.

I don't want to set endpoint->log to stderr when the endpoint is created. Other code probably checks that field for null or closes it, so changing what the field holds could alter behaviour. A read-time helper leaves the field's meaning as it is. The helper has to sit above requestOfResume, and I need to grep the rest of the file for any remaining copies of the ternary. This is a pure refactor, so the field order in both SerialRequest initializers must stay as it is. Existing tests should pass unchanged. The shared timedFetch and the waiting-time constants in the test helpers are moving in the same cleanup and need no new coverage.